The code table windows behave badly under ordinary keyboard and mouse use. A duplicate code shows the server's raw English error. Clicking away from a malformed code can move off the cell or complain more than once. Some tables accept a new row with no code. Choosing another site while a half-typed row lacks its name can lose the row. Enter does not carry typing through the pick-list columns into the next row. Windows open too narrow to show every column. Typists need all of this to work, and each behaviour should be pinned by a test.

The tests for the code table windows already exercise, among other paths, typing into a cell and committing it, a bad code refused when Enter is pressed, and a duplicate code refused by the server. The `type` helper treats Enter as done once the grid is no longer editing a cell. That matches a grid that closes the editor on Enter. The wanted behaviour is that Enter moves on and opens the editor of the next cell that takes typing. So I will make the helper check that the editor it typed into is no longer the open one, instead of checking that no editor is open. Otherwise every test that types with Enter would fail once the grid behaves as intended.

The duplicate-key test already checks that the message keeps the server's "Key (…) already exists" detail. I will also require that it starts with the Korean "이미 등록된 코드(키)입니다." and no longer carries the raw "duplicate key value" text. The user then gets a readable sentence and still sees which key clashed. Any message translation happens outside this file, and that code still needs a look.

For a bad code I already cover Enter. A mouse click on another row's name is a different route: focus-out and the current-index change can each trigger validation, and the two together could show the message twice or let the cursor move. I will click twice under a single expected prompt. Then I will require that the same editor stays open with the text still in it, that the current index stays on the code cell, that the record set stays in Insert, and that the code field is still null.

A missing code should also be refused. Tables with their own wording for a missing code are presumably checked elsewhere. For GongTy, NmChTy, Bubun and CustTy I expect the format message under the input-error title, the row kept in Insert, and no empty code written. For the site-scoped tables (TaxItem, Bubun), clicking the site button while a new row lacks its name must show the name prompt and open no lookup. The site selector, the row's site field and the row count all have to stay put. After a cancel, the site may change. This keeps a half-typed row from silently moving to another site or being dropped.

The hardest case is a full keyboard run: Insert, type the code, Enter, type the name, then keep pressing Enter past the read-only joined columns into a pick list, type a choice there, and keep pressing Enter until the row saves. I pick NmChItem, JunTy and TaxItem because they have read-only columns before the pick list, and TaxItem also has a lookup on saving. I will send keys to whatever currently takes them: the combo's line edit, the open editor, or the grid itself. That way the test follows the real focus path. The save loop is capped at five Enters, so a broken grid fails instead of hanging. After the save the test checks the database row with the chosen pick value, Browse state, and an editor open on the next row's name, because a saved code cannot be typed over.

Finally, each window should open wide enough to show every column whole and tall enough for at least twelve rows. I sum the `GridColumn` widths and compare them with the viewport, and I use the vertical header's default section size as the row height. The row height needs the `QHeaderView` include, and the pick-list test's lookup of the current field needs the `RecordSetModel` include. Between windows, the loop tests drop the windows and log in again, so no state carries over.